The tally dialog still depends on the logging program's library being linked in and present at start. Without Korvax50.dll the program should keep running. The dialog's own code, such as parsing the start record number, must work without calling into that library.

Right now this dialog source includes korvax50.h directly. TakeSettings turns the start record spin text into a number with the library's StrToLong. The rest of the tally is moving to a library that is bound only when first needed, and KorvaxLibrary now carries its own functions_ table. So a bare StrToLong call here would still tie the dialog to the import table, or break once the header is gone. Parsing a number does not need the library at all. I will include tally/korvax_binding.h and use tally::TextToLong in its place, the same replacement the other part of TSorvaB uses in Button1Click.

Edge cases: empty or non-numeric spin text should probably give the same result StrToLong did, which is 0, and I still need to check this. A test should run TakeSettings with numeric, empty and garbage text and check start_record when the library is absent.